The drag-and-drop handler for the file lists and trees takes the whole main window and reaches into it for everything it uses: the lists, the trees, the connection state, the remote and local panes, and the queue. That makes it hard to build or test on its own. It should depend only on the pieces it actually uses, with behaviour unchanged.

Right now DragDrop holds a formmain reference. It pulls ListView1, ListView3, TreeView1 and TreeView2 from it, and it asks state().connected() to decide whether the remote list accepts a drop. It is parented to the window as well. Because the header forward-declares formmain and the source includes formmain.h, the class is tied to the whole form. QueuePane and RemoteOperations are getting the same treatment: a PaneServices bundle, a small struct of controls, and references to RemoteSide and, in QueuePane, LocalSide. I'm following that pattern and not inventing another. DragDrop gets a nested Controls struct with the two file lists, the two trees and the localTree and remoteTree models, plus RemoteSide, LocalSide and QueuePane references. It is still parented to services.window so its lifetime does not change.

Since PaneServices and Controls are stored by value, they must hold only pointers and references, and that probably needs a check. Every m_window access in the source moves to m_ui, m_s, m_remote, m_local or m_queue. The formmain setup then has to build these pieces in dependency order, and QueuePane must exist before DragDrop. A test should confirm that dropping local rows onto the remote list is refused while disconnected, and that only folder-like rows accept drops.